zarn-find cannot report which Kestrix release it belongs to. Users and packagers want `zarn-find --version` to print the tool name and version on standard output and exit successfully, the way `--help` does. Every part of the tool, including its fuzz checks, should accept it as a valid outcome.

The fuzz checker's CheckResult handles each ParseResult outcome. For kHelp it requires that some argument of at least three characters is a prefix of "--help", because getopt_long accepts abbreviated long options. The parser is gaining a new kVersion outcome for the "version" long option. Once that exists, the checker needs a case for it, or a version result would go unverified or trip whatever default handling is there.

The version check follows the same rule as help, so I am folding kVersion into the kHelp case. The case picks the option string ("--help" or "--version") from result.outcome and runs the same prefix test against it. That beats copying the loop. It also keeps the abbreviation edge case identical: an argument like "--ver" still counts. The length floor of 3 stays as it is, which rules out a bare "--". The tool test should pin down the exact output, "zarn-find " KX_VERSION followed by a newline, and exit status 0.